When a computer takes a person's undefended province in a single-person game, the person gets a pop-up saying the province had no defenders and who took it. The turn report, however, only records a lost battle with an empty body. In a hot seat, the owner's report for the same event does name the taker. The report should say the same thing in both cases: a lost battle titled with the province, and the same sentence as the pop-up naming who took it. It should also fit on the report window's first page at every screen size.

Today `CHumanController::OnProvinceAttacked` handles the no-defenders case in two steps. It builds a `BattleReportRecord` with `won = 0`, no army and the province name, and hands it to `AddBattleReport`. With no army, that call files a `kReportBattle` entry with an empty body. Separately, it formats `OurProvEmpty` with the province name and the current player's name and posts that as the message. So the pop-up says who took the province, but the report the person reads later does not.

`AttackProvince` handles the hot-seat owner differently. It calls `AddCopy(kReportBattle, LocaleFormat("RepBattleLost", ...), LocaleFormat("OurProvEmpty", ..., player->name))` directly. The same event therefore produces two report shapes, depending on whether a computer or another person at the device was the taker. The cause is simply that two call sites build the entry by hand in different ways.

I'd rather not patch `OnProvinceAttacked` with a second inline `AddCopy` copied from the hot-seat path. That would leave two copies of the title key and body key that can drift apart again. I also don't want to push the taker's name into `BattleReportRecord` and `AddBattleReport`. That record models a fought battle with an army line, and this is a loss without a battle. Instead I'll give `CReportList` one small method, `AddUndefendedLoss(province, taker)`, that files the `RepBattleLost` title and the `OurProvEmpty` body. Both call sites will use it. `OnProvinceAttacked` computes the taker's name once and uses it for both the report and the message, so the two can't disagree. I'll switch the message to `LocaleFormat` at the same time, instead of the manual `Format` on `LocaleText`.

One edge case is `CurrentPlayer()` returning null. The existing fallback to an empty `CStr` stays, so the sentence just lacks a name rather than crashing. An owner knocked out with his capital still gets no report, because the hot-seat branch keeps its `IsHuman() && controller` guard. Neutral land still produces nothing for the owner. The old report title came from `AddBattleReport` for a loss. It is probably the same `RepBattleLost` text, but I'll assert it directly now rather than build a throwaway list to compare against.

The human-controller tests need updating. `AnEmptyProvinceUnderAttackAsksNothing` expected an empty taker name, because nobody's turn was set. It should now set `World().currentPlayer = 1` so the attacker resolves to Player(1). It should then check that the message, the report body and the `OurProvEmpty` sentence naming Player(1) are all equal, with a `kReportBattle` kind and a `RepBattleLost` title. In the table-driven `AProvinceTakenWithoutDefendersIsReportedOnlyWhenItHadAnOwner`, each case must set `currentPlayer` to the taker, since the computer path now reads the taker from the current player. The body check then applies to every case that has owner entries, not only when the taker is player 0. The comments above both tests need rewording to describe the unified behaviour.

Finally, the body is no longer empty, so a long province or lord name could now run past the window. I want a layout test in the loss-report suite, run on every screen size. It would file an undefended loss with a longish taker name and build the report window's pages. It would then check that the first page fits the markup width and that no line overflows. It would also collect the text words and confirm the province, "had no defenders" and the taker's name all appear on that first page.